Building the mesh octree for a large mesh is slow. It runs as two separate sequential passes, one over the vertices and one over the triangles, all on a single thread. I want a big mesh's tree built in one go, using several threads. The resulting tree must be the same as the one the two passes produce today, and an allocation failure must still leave the object with no tree.

Today buildVertexOctree and buildTriangleOctree each take the tree for a build and fill it one record at a time. The vertex pass walks m_vertices, and the triangle pass walks m_triangles and skips deleted ones. If an insert runs out of memory, the object ends up with no tree at all. The calc thread calls the two passes back to back, so a mesh with no tree is built with two sequential insert loops. My plan is a public buildOctree that does both steps at once. Both old entry points become thin callers of one private fillOctree(withVertices, withTriangles). That keeps the take, fill and publish logic and the BuildingFlag handling in one place instead of copying them. The BuildOctreeJob then calls buildOctree.

For a tree built fresh, MeshOctree::build splits the work across threads: one thread below 100,000 triangles, otherwise one per core, capped at eight. A tree that already exists is still filled by insertion. The risky part is equality with the serial result. Leaves, list order, node and leaf counts, query visiting orders, and the state left for later inserts must all match. Tests should compare the two trees on random soups that include dense fans and identical facets stacked past the split level limit.